If the converter gets Ctrl-C or a kill (SIGINT or SIGTERM) while it is still reading input, what it leaves behind is not defined. A half-written temporary file such as ".out.min.tmp" can stay in the directory, and nothing tells the user that the run was abandoned. An interrupted run should leave the existing output file exactly as it was and leave no temporary file. It should print one clear German notice naming the signal ("Abgebrochen (SIGINT), nichts geschrieben"), then exit as killed by that signal, so that shells and scripts see the usual status of 128 plus the signal number.

The converter already writes to a temporary file and renames it only on success. The existing test shows that a failed run leaves out.min untouched and no extra files behind. A signal bypasses all of that. The default action for SIGINT or SIGTERM ends the process on the spot, so a temporary file that is already open is probably left behind, and no message is printed. I want handlers for both signals. They should only note which signal arrived, or do nothing beyond async-signal-safe work: remove the temp path, write the fixed message "torvane-convert: Abgebrochen (SIGxxx), nichts geschrieben" with write(2), then restore the default action and re-raise. Re-raising, rather than calling exit(1) like a normal failure, keeps the status at 128+N, which the parent's wait reports. The temp path has to be stored somewhere the handler can reach it, perhaps a static buffer set before the file is opened. A signal that arrives before that file exists simply finds nothing to delete.

The test runs the converter in the background and feeds it one G-code line. The pipe stays open for one more second. After 0.3 seconds the test sends the signal, then checks four things: the code file holds 128+SIGINT or 128+SIGTERM, stderr holds exactly the message, out.min still reads "alt", and no ".out.min.tmp" entry is left. It loops over both signals and needs <csignal> for the numbers.